The desktop message list can only be filled from saved message files (*.dat) or live received data. Users who have a packet capture (pcap or pcapng) cannot load its packets as messages to translate. The list needs a way to do this. It should also remember the file and options chosen last time, so a repeat load is quick.

The main window header declares slots for find, export JSON and dropped files, but none for captures. The panel now emits loadCaptureClicked, and the window has to answer it. I'm adding a LoadCapture slot. It opens a CaptureDialog with the previous path and options, then hands the dialog's choices to Application::LoadCapture and notes the packet counts. The previous choices live in two members, capturePath and captureOptions. I keep them on the window instead of in app settings because the header already keeps per-session view state like hasStatusRow there. Persisting them can come later.

The header uses CaptureOptions, so it needs that type in scope. It probably comes through the application header's include of capture_reader.h, but I should check. The slot returns early when the dialog is cancelled or the path is empty. In that case the stored choices stay as they were. The application test should pin down three behaviours. Packets replace the list and carry capture times. An oversized capture is refused with "illegal file (overflow)". A damaged capture keeps the packets read before the damage.